The number of steps shown on one strip page, 16, is written out separately in several places: the page-key labels, the page count, and the Page Up/Page Down handling in the step keys and other editor code. These copies could drift apart. Page navigation and labels should always agree with the layout's page size, defined once.

Today this file defines its own signed STEPS_PER_PAGE of 16 and uses it to move the step focus by a page on page_up and page_down. Two other editor files keep their own unsigned copy. The strip layout computes PAGE_COUNT from a bare 16, and page_key_label multiplies by a bare 16. If the layout's page size ever changed, the keys would jump by the wrong amount and the labels would show the wrong ranges. I want the layout header, strip_layout.hpp, to own STEPS_PER_PAGE next to PAGE_COUNT, and the editor files to include it and drop their local copies.

The layout constant is std::uint64_t, while s and the page_up and page_down arithmetic here are signed int64. Subtracting an unsigned value near step 0 would wrap, so I keep a local signed PAGE_STEPS cast from the shared constant. I can't reuse the old name, because it now collides with the shared one. A test should pin that Page Up from an early step and Page Down near the end behave as they do now, moving by 16, and that the page labels read 1–16, 17–32, and so on.